After the final batch of requests, every worker's request file still has to get its last newline and have its size checked. Today that happens one worker after another on the main thread. It should be done by the request writer threads, in parallel, as part of the final batch. The bytes written must stay the same.

Right now `write_worker` ends each worker with `flush_entries`, which leaves the newline owed to that worker's last entry unwritten. Later `writers_finish` walks every sink on the calling thread. For each one it picks a stage by `vvm_id % threads` and calls `finish_entries`, which writes that newline and checks the file grew by exactly `vvm_list[w].offset` bytes. Only then does it close the stages. This serial pass is the part I want to fold into the writer threads. The threads already own each worker's buffer during a batch, so they can finish it there. I'll give `write_request_batch` a `last` flag, carry it on `WriterThread`, and call `finish_entries` instead of `flush_entries` when it is set. What remains of the old finish step only releases buffers, so I'll rename it to match that.

The awkward case is a last batch with no records. `flush_batch` currently skips the call when `batched` is zero. It must still call the batch when `last` is set, or no file gets its newline. I also need to check that `write_worker` visits every worker it owns even when none of that worker's entries fall in the batch. The one-shot `write_request_files` passes `true`. Tests should pin down three things: identical file bytes, correct finishing when the final batch is empty, and that a size-check failure in a thread still surfaces through the rethrown `failure`.